A request frame goes out over the serial port one byte at a time, with one write call per byte. That costs time on every request, and those bytes can trickle onto the line rather than go out as one frame. Send a whole frame in one go where the output queue has room for it. A line that stays full or has gone must still fail quickly and not hold up the caller.

Today Port only offers WriteByte. It calls write for one byte, and on EAGAIN it polls for POLLOUT for up to timeoutMs. After that first wait it sets timeoutMs to zero, so a second refusal is reported instead of waited out. CCommPort::SendAndWait loops over the frame calling WriteByte, which means one syscall per byte. I will add Write(data, len, timeoutMs). It writes as much as the kernel takes and handles short writes by advancing an offset. It keeps the "waited once" rule, but resets it after any progress. That way a large frame draining slowly is not failed, while a queue that takes nothing across a full wait is. WriteByte becomes a one-byte call to Write so existing callers keep working. SendAndWait switches to a single Write call, guarded for len zero.

Since the line waits are fractions of a byte time, I will also set the timer slack of the opening thread low with prctl. Tests should cover three things: a frame arrives whole and in order at the pty master; a huge write nobody reads fails well within seconds rather than hanging; and a write after the master closes fails.